When one job named in a slab fails to load, it is dropped from the job list. Every later job then moves up one position, so placements, which name jobs by position, print the wrong artwork. A failed job should keep its place, and the engine should load, prepare spot inks and render without tripping over the empty slot. Separately, applying the correction table to a placement whose rectangle holds non-finite or out-of-range coordinates converts those floats straight to integers. That conversion must be bounded and well defined whatever the placement file contains.

After a slab loads, `LoadSlab` walks `slab->Jobs` and calls `LoadDocument`, `LoadCutGeometry` and `BuildCorrectionLut` on each job. `PrepareSpotInks` dereferences every job to check its `Document`. This works only because the slab never stores a failed job. Once `ReadJobs` adds a null slot for each job that does not load, which keeps the placement indices pointing at the right jobs, each of these loops would dereference null. I'm moving the completion sequence into `TRipSlab::CompleteJobs`, which skips null jobs, so the engine and the info command share one ordering and one null check instead of two copies. `PrepareSpotInks` has two loops, the no-ink-manager path and the spot-assignment path, and both need `job &&` in front of the `Document` test. Whatever resolves a placement to its job, probably `DrawPlacedJob` through `Slab_->Job(index)`, still needs a look to confirm it copes with a null handle.

`ApplyCorrectionLut` currently clamps each edge with `std::max(rect.MinX, -1e9f)` or `std::min(..., 1e9f)` and then casts to int. That clamp does nothing for NaN: the comparison is false, so NaN passes through to the cast, and the result of that cast is undefined. I'd rather route all four edges through one helper that uses `RoundClamp` against ±1'000'000'000 before they become integers. That bound fits in an int and is far past any band. A side effect is that edges round instead of truncating toward zero. The inclusive right and bottom bounds and the `left > right || top > bottom` early return stay as they are. I still need to check what `RoundClamp` does with NaN, and that the rounding matches how the rectangle is drawn elsewhere.

Tests should cover a slab whose middle job is missing. It should still load while another job loads, and it should report the problem and leave a null slot. The later jobs should keep their indices, and `PrepareSpotInks` should run without crashing. For the rectangle, tests should cover NaN, ±infinity and huge finite edges: these should either touch no pixels or clamp to the band edges. An ordinary rectangle should still convert exactly its inclusive pixel span.